When a device floods a chat with the same kind of alert, every one of them goes out as its own Telegram message. That buries the chat, and the Bot API starts throttling. The queue is gaining the ability to fold later alerts that match the same rule into a single message, but the text side has no way to say so. We need text for two cases: an alert followed by a line telling how many more came, from which host, under which rule, and the newest message; and that line standing alone at the end of a grouping window. Both must be escaped like the alert and must stay within Telegram's message length limit.

Today `alertText` builds the severity/host/tag/message text and bounds only the message. It subtracts the UTF-16 length of what is already written, plus the closing code tag, from `kMaxMessageLength`. There is nothing else in the text, so the budget is the whole limit. If I append a digest line after the alert, a long alert message would use up all the room and the combined text would go over the limit. So the alert has to know how much room to leave. I'll add a `reserve` parameter, defaulting to 0 so existing callers behave as before, and add it to `used`.

The digest line reads "…and N more from host matching rule (last: message)". Each value goes through `ToValidUtf8` and `appendWithin` with the same `look.html` escaping as the alert. I cut host and rule to `kMaxDigestFieldLength` and the newest message to `kMaxDigestMessageLength`. That keeps the line small beside a whole alert and leaves most of the space to the alert itself. I build the digest first and pass its UTF-16 length as the reserve. That is more exact than a fixed reserve, since escaping changes lengths. `messageText` chooses the form. With no `first`, it returns the line alone. With `more == 0`, it returns the plain alert. Otherwise it returns the alert, "\n\n", then the line. HTML and plain wrappers expose it, mirroring the existing `HtmlAlertText`/`PlainAlertText` pair, and the header has to declare them and include the `Outgoing` type.

Tests should pin down several things. Escaping of `<`, `>` and `&` in host, rule and message in HTML, and none in plain. The exact wording. For the folded case, huge messages on both alert and last, then check three things: the total stays within `kMaxMessageLength`, the closing `</code>` is followed by the blank line and the digest, and the digest message is cut with an ellipsis before ")".